The metafile decoder is checked only against small records made up inside the tests, never against files a real vector editor exports. Such files have broken it in ways those tests miss: a converter's text that is not well-formed XML, a long description near the end of a small file, a window set before the mapping mode (drawn enlarged and cut, or blank), bitmap records, and an empty polygon that made a whole shape vanish. Real exported EMF and WMF drawings should be decoded at the size their header gives, with their colours where the drawing put them, and should stay that way.

The metafile tests today feed the decoder through decodePictureBytes with model::pictureMetafile and look at pixels of the image it returns. The nearby case about a placeable header shows the style: a known size, then a few points expected to be white with the colour masked to 0xFFFFFF. That covers the record handling we thought of, but not what a real exporter writes. The failures I want to guard against all came from drawings saved out of a vector editor, so the fixture should be those files themselves, kept in the source tree and read at run time.

I'll read each file with QFile from LUMORA_SOURCE_DIR plus tests/render/metafiles, assert it opens, and pass the bytes straight to decodePictureBytes. A null image means the decoder refused the file, which is the first thing to rule out; then the size must equal what the header gives, and a handful of probe points must carry the expected colour. The cases share all of that logic and differ only in data, so a value-parameterized suite over a small struct (file name, size, list of point and colour pairs) fits better than five near-identical TESTs. Adding another troublesome export later becomes one more row.

The colour check cannot be exact. Shape edges are antialiased and an exporter may round a colour slightly, so I'll compare each channel with qRed, qGreen and qBlue and allow a difference of up to 8, and print both colours in hex with the point when it fails. The probes sit well inside shapes or in clear background, away from edges, so the tolerance only absorbs rounding and does not hide a shape being absent or shifted. Named constants for white, navy, magenta, green, red, blue and dark green keep the table readable; the two greens differ (0x00A000 and 0x008000) because the drawings used different ones.

Sizes need care. The exporter's enhanced-metafile frames are a little larger than the drawing, so the EMF version of the navy square beside a bitmap comes out 83 by 42 while the WMF version is 80 by 40. I'll note that in the comment so nobody later "fixes" the expected EMF size to match the WMF. The WMF case also probes near its far corner (36,36 navy, 77,37 green), which is where a window set before the mapping mode would show up as an enlarged, cut picture or a blank one. The empty-subpath square probes both its inside and the white margin around it, so dropping the shape or drawing it too large each fail.

For readable output, gtest needs a PrintTo for the struct, otherwise failures show raw bytes; printing the file name is enough. The instantiation also gets a name generator turning "long-description.emf" into something like LongDescriptionEmf, since parameter names must be alphanumeric: I drop every non-alphanumeric character and capitalise the letter after it. That needs std::isalnum and std::toupper, with the char cast to unsigned char first, so cctype has to be included.

What else has to change: the five metafiles must be in the metafiles folder under tests/render, and the test target probably already defines LUMORA_SOURCE_DIR for the other file-based tests, though that still needs a look. The decoder fixes these files exercise presumably land with or before this; if any case fails, the fix belongs in the decoder, not in the expectations.